Transfers can now run on several connections side by side: the number comes from a "connections=N" line in language.txt. The window tests do not cover this. They never set the count, so they run at whatever the default is, and they are written as if entries finish one after another. Make those cases run on a single connection so their order holds. Add a case on three connections that uploads a folder tree, downloads it over partly present files, and deletes it recursively. It must show that parallel work keeps folders, overwrite questions and deletes correctly ordered.

Today init() points XDG_CACHE_HOME into the temporary home, makes a fresh remote directory and prompter, and starts the server. It writes no language.txt, so each case runs with kDefaultConnections. The existing cases were written as if the queue is worked through one entry at a time. Scripted prompts are consumed in order, and the queue checks after WaitIdle assume entries leave in sequence. With more than one connection those assumptions probably stop holding, or become flaky. So I am pinning the count to 1 in init(), writing the three usual lines plus "connections=1". That is simpler than auditing every case, and the comment in init() says why.

I need a separate case with "connections=3" written over that file before Connected() reads it. For the upload I build a tree of 24 pattern files spread over d0..d3, each with n0..n2 inside, with sizes and seeds varying by index. That gives enough entries that the other connections are bound to pick some up. After one queued upload the remote tree must equal the source. Files going out on connections 2 and 3 only work if their folders already exist, so equal trees show that folders were made first. To show the parallelism is real and not silently serial, I count log lines that start with "[2] > STOR" or "[3] > STOR" and require at least one. That relies on the log prefixing commands with the connection number, which I should confirm.

The download is the delicate part. The folder wide/d0/n0 holds f0.bin and f12.bin, and I pre-create both locally as 100-byte prefixes of the real files. Two connections may hit them at once, but the prompter must see the questions one at a time. I script ansOK then ansIgnore. Which file gets which answer depends on timing, so I have to reason about whether both answers leave a whole file. The point of using true prefixes is that the case should not depend on which question comes first. How Ignore treats a partial file is something I should confirm rather than assume. The downloaded tree must then equal the source.

The recursive delete is confirmed with ansAll. Afterwards the remote folder must be gone and the queue empty, and at least one DELE must appear on connection 2 or 3. The remote directory disappearing means no RMD failed on a non-empty folder.

Other tests change with this. The crash test's queue-file check can no longer expect a clean tail. With several connections, what remains is the original in order with some entries taken out, and each missing entry must be done on the server. The settings parse and write paths also get their own unit test. In this file the first thing to get right is setting the count in init(), so later cases stay deterministic.